Building the ranges of world place names still reads every name item just to learn whether each name grows, even though the name facts already describe every place. Now that items are meant to be made only when first asked for, and by several threads at once, this index should be built from the facts alone. That way it never forces every item into existence.

Today boundsIndex takes the WorldNameItems alongside the NameFactTable. For every name from `first` on that may show, it adds the fact's bounds, farthest reach and index to the RangedNameIndex. The one thing it takes from the items is items[i].name.grows. RangeWork builds bounds_ this way when it is constructed. With places now made lazily, that single lookup makes every item from `first` on that may show up front, so laziness buys nothing on this path. It also adds contention when threads ask for items at once.

The facts are worked out before any item is made, so the grows flag belongs there. I'll read f.grows and drop the items parameter from boundsIndex and from its one caller in RangeWork. I still need to check that NameFacts carries grows and fills it with the same value the item would hold, including for names that are not mayShow. A test should build the facts, then the ranges, and check that the result matches an eager build. Ideally it should also show that no item is made before it is asked for.